When an earlier install was interrupted and cannot be undone, running `--install` still asks the running Rhino to quit, and only then refuses with "A previous update was interrupted. Restore its backup before continuing: …". The user loses their open Rhino session for nothing. Every refusal the installer can know about in advance should come before anyone is disturbed. The command-line tests should also prove that Rhino is truly left alone, meaning the same process is still running. They should also cover a deployment tool sending a quit signal during `--wait`: both Rhinos must be left running, and the tool must exit with status 1.

Right now `refusalBeforeQuitting` only refuses early when another installation holds the lock, or when an install would overwrite a newer copy. The interrupted-install checks only run inside `recoverInterrupted`, which comes after Rhino has been asked to quit. So the receipt checks that throw ("A previous update was interrupted…") fire too late, and the user's Rhino is already closed. Free space is in the same position. That is the bug. The engine side makes those checks available without side effects, and `refusalBeforeQuitting` calls them inside a try block that turns any `std::exception` into the refusal text via `describe`. My part here is the command-line tests that pin the behaviour.

First, the existing assertion is weaker than it looks. The tests start Rhino 8 and afterwards run `pgrep -f 'Rhino 8.app/Contents/MacOS' >/dev/null || status=99`. That passes as long as some Rhino 8 process exists. But the tool reopens a Rhino it quit when an attempt installs nothing, so a run that quit and relaunched Rhino 8 would pass this check. I want to record the pid right after starting it, in the shell's `first` variable, and afterwards require the pgrep output to equal it. I'll add a `rhino8Before()` helper that appends the capture to `startRhino(8)`, and a constant for the after-line. Both tests that used the local `rhino8Runs` string switch to these. Comparing whole pgrep output is slightly brittle if more than one matching process ever appears. But each test starts exactly one Rhino 8, and a mismatch there would be a real failure too.

Second, `NothingToRemoveAndAnotherInstallationDisturbNobody` gains the unrecoverable case. I write a receipt for version 0.9.0 in state "installing" with no deploys or places, in a backup folder named like `2020-01-01T00-00-00Z-AAAAAAAA`. Then `--install` must exit 1 with exactly the "Restore its backup" message naming that folder, and the Rhino 8 pid must be unchanged. Does this receipt actually fail `checkInterrupted` rather than being recovered? It probably does, since the test expects refusal, but I should confirm against that function before relying on it. Afterwards I remove the backups folder so the lock case that follows starts clean, as it did before.

I considered testing free-space refusal here too. Simulating a full disk in the sandbox is not straightforward, so I leave it to engine-level tests if any exist. That still needs a look.

Third, `AnAttemptThatInstallsNothingOpensAgainTheRhinoThatQuit` gets a signal case. A deployment tool may send SIGTERM while the installer waits for Rhino 8, whose simulated quit takes 30 seconds. I run `--install --wait 60` in the background, send it TERM after a second, and wait for its status. The existing after-lines become a shared `bothRunning` string: wait for Rhino 7 to reappear, then check both are running. They reuse status codes 97 and 98 so a failure says which Rhino was left wrong. The expected exit is 1. Whether the tool already handles SIGTERM this way, reopening Rhino 7 and exiting 1, or whether that needs work elsewhere, I still have to check in the signal handling. The existing final assertion that neither Rhino got the plug-in still follows both runs.

What the tests should pin down: a refusal that is knowable in advance never costs the user their Rhino process, down to the same pid. The refusal message and status stay exact. An interrupted wait restores whatever it quit and installs nothing.